Large replies to slow clients get cut off. A client that keeps reading, just slowly, can have its connection closed by the write timeout even though it is taking part of the reply the whole time. The timeout should mean "the client took nothing for this long", not "the socket never looked ready". A reply may take longer as a whole as long as the client keeps taking some of it. A stop request must still end a pending write promptly. The simulator also needs a command-line option, `--send-timeout SECONDS` (default 5), to set this timeout.

Today `write` calls `send_some`. When that would block, it waits through `wait_for` for whatever event `send_some` asked for, with a fresh `write_timeout_`, and gives up with -1 if the wait fails. `wait_for` returns one boolean, so a timeout and a stop request look the same. On top of that, `is_writable` itself blocks in `wait_for` on POLLOUT for up to `write_timeout_`. So a write can first wait a full timeout there and then wait again inside `write`.

The cause is how readiness is reported. The kernel marks a socket writable only once a sizeable part of its send buffer is free, roughly a third. A reader that drains a few bytes at a time can take longer than the timeout to free that much. Meanwhile `send` would accept data, but nobody tries, because we only retry after POLLOUT. I could tune the low-water mark, but that is probably not settable on every platform. I could also raise the timeout, but that only weakens the limit for clients that really are stalled.

My plan is to fix a deadline at the start of each `write` call, which by construction follows a call that made progress. Inside the loop I poll for the wanted event only until the sooner of that deadline and a short retry interval of 100 ms, then call `send_some` again. So a little room the client has made gets used even without POLLOUT. To make this work, the wait must say why it returned. I'll split `wait_for` into `wait_until`, which returns ready, timed out or stopped, and keep `wait_for` as a thin wrapper for the read side. A timed-out short poll just loops. A stop returns -1 at once. Reaching the deadline with nothing sent returns -1. `wait == 0` and `size == 0` behave as before.

`is_writable` should no longer wait at all, since `write` now owns the waiting and knows whether the client takes anything. It becomes a zero-timeout poll that fails only when `tls_broken` is set or a stop is pending. I pass events 0, so the socket side can only report errors or hangup. Those count as ready there, not stopped, and the following write sees the real failure. One edge case: `send_some` may ask for POLLIN during TLS, and the retry path has to handle that the same way.

Other code has to follow. The `ServerLimits::write_timeout` comment should say the timeout applies between pieces of progress. The options need `--send-timeout`, and `server_limits` should take the whole `Options`. There it sets `write_timeout` from `send_timeout`, rounded up to milliseconds and at least 1 ms, so a tiny value never becomes zero. Tests should pin down four things. A client that reads slowly but steadily, slower than the readiness threshold would allow within the timeout, still receives the whole reply. A client that reads nothing is closed after about the write timeout. A stop during a blocked write ends it promptly. `is_writable` returns without delay.